Catalogue and price guide files saved by a modern editor come out garbled. They are UTF-8, often with a byte-order mark, but the loader reads every file as Windows-1252. A name like "Séraphine" turns into mojibake, and it then fails to match its price guide entry. A byte-order mark at the start of a file should also not trouble the reload. Loading should read UTF-8 correctly, with or without the mark, and still read older Windows-1252 files as before.

Today `parseCatalogue` and `parsePriceGuide` decode every field with a plain `decodeText(field)`. The shared-string caches do the same, so every byte is taken as Windows-1252. A UTF-8 "é" therefore becomes two Latin letters. A leading byte-order mark probably ends up glued to the first field, which is the first unit's id or the first guide key. Prices are matched on the decoded names, so any non-ASCII name loses its price as well.

I want to decide the encoding once for the whole input, because a file is written in a single encoding. I will decide it separately for the catalogue and for the guide, since they may come from different editors. A file counts as UTF-8 if it starts with the mark or if it is strictly valid UTF-8. Anything else falls back to Windows-1252, which can decode any byte. "Strictly" matters. A lone 0xE9 must stay "é". An overlong sequence such as C0 A9 must not be accepted as UTF-8, so it reads as "À©". Pure ASCII decodes the same either way. The mark has to be stripped before the field reader and the line counting see the bytes.

`SharedStrings` caches decoded strings by their raw bytes, so each instance needs a fixed charset. I will give it a constructor argument that defaults to Windows-1252, so any other users keep today's behaviour. The per-field caches in `parseCatalogue` are then all built with the detected charset. Ids, names and guide keys are decoded with it too.

The test should cover several cases. UTF-8 with the mark, including a three-byte and a four-byte character. UTF-8 without the mark. An ASCII file with the mark. A lone 0xE9. An overlong pair, which should find no price. All of these are priced against a guide that is itself UTF-8 with a mark. A reload of a file with the mark should report no problems.